The CSV export of test sessions only records ids, dates, the sample file name, duration and each trial's answers and response time. It leaves out how the session was run: filter type, gain, frequency, volume, the server's sample rate, the sample file's SHA-256, sample rate, channels and frame count, and how many answers were given unheard. Without these, an exported result cannot be interpreted or reproduced. Sessions recorded without such settings should still export, with those columns left empty. A failed export also goes unreported today. It should report why, and it should leave any earlier file at the target untouched.

Today the exporter writes a nine-column header ending in ResponseTime and one line per row with the same nine fields. It quotes only fields that would break the columns, and it writes UTF-8. `exportToCSV` takes the rows and a target path and gives the caller no sign of success. When the target is empty, Qt itself warns "QFSFileEngine::open: No file name specified". The test has to swallow that warning with `ignoreMessage` and can only check afterwards that nothing appeared on disk.

The database is gaining a per-session settings record, so each exported row can carry the settings of its session. I am appending ten columns after ResponseTime: FilterType, GainDb, FrequencyHz, VolumePercent, ServerSampleRate, FileSha256, FileSampleRate, FileChannels, FileFrames and UnheardAnswers. The settings' own file name is already covered by SampleFileName, so it is not repeated. The fields for procedures beyond the fixed test, such as threshold and loop frames, stay out for now.

The row type gets an optional settings value. When it is absent, the line still has all nineteen fields, with the last ten empty, so a reader always sees a rectangular table. The filter type is written as its stable key (`low_shelf`) rather than a display name. The gain is written in its shortest form (-2.5). These two choices are what the expected text in the tests has to match. The existing cases only gain the ten empty fields; quoting and the UTF-8 file name case stay as they are.

For failure reporting, `exportToCSV` returns a bool and fills an optional error string with a reason. The empty-target case must fail with a message and without Qt's warning, which probably means rejecting an empty path before touching any file.

The harder part is protecting a previous export. Opening the target for writing truncates it, so a failure partway through would destroy the earlier file. Writing to a temporary file in the same directory and then renaming it over the target avoids that. The catch is that a rename only needs write access to the directory. It would therefore replace a read-only target even though opening that target for writing would be refused. The exporter must respect the target's own state, so it should refuse when the existing target is not writable or is a directory. It must also clean up its temporary file on every failure path.

The new test pins this down for three targets: a read-only file, a path that is a directory, and a file inside a read-only directory. It runs under `UnprivilegedScope` so permissions actually apply. It makes the working directory writable by everybody so that only the target's own state can stop the export. In each case it checks that the call returns false with a non-empty reason, that both earlier files still hold their old bytes, that the folder stays empty, and that no stray temporary file is left. A separate test checks one row with settings next to one without. The callers, such as the statistics window, probably need to surface the returned error to the user, and that still needs a look.